The subtitle writer has its own hand-written code for turning a millisecond count into clock text, while the shared clock module has a separate, slower path for the same job. The two can drift apart. I want one fast clock formatter in the shared module that both the writer and other callers use, able to add to an existing string without building a temporary. SRT and WebVTT output must stay byte-for-byte the same.

Today ms_to_clock just returns clock_from_ms, which builds a fresh string. The writer's append_clock sends negative times to ms_to_clock. Non-negative times it writes into a small stack buffer from the end backwards: three millisecond digits, the "," or "." separator, seconds, minutes, then as many hour digits as needed. The hours get a leading zero when they have only one digit, for SRT or for padded WebVTT. I will move that buffer routine into the clock module as an appending function. Negative times keep going to clock_from_ms. ms_to_clock becomes a thin wrapper around it, so the shared module has one fast path.

The shared module knows only Clock::Srt and Clock::Vtt, not the writer's VttHours choice. So it pads hours only for SRT. The writer then adds the extra '0' itself, only for padded WebVTT and only when ms is non-negative and under 36000000, that is, when the hours would have one digit. Its header and the new function's comment must say this. Because ms_to_clock now runs through the new code for non-negative values, its output must still equal what clock_from_ms gives, probably with unpadded WebVTT hours. Tests should pin down 0, 999, 3599999, 3600000, 36000000 and a large hour count, in both forms, plus a negative value. They should also check the writer's padded and unpadded WebVTT output against the current result.